On a desktop whose locale uses a decimal comma, such as Croatian, exported spreadsheets come out broken. Qt sets the desktop's locale when the program starts, and every number the spreadsheet library prints into the file then takes a comma: cell values, column widths, row heights, margins. Spreadsheet programs then read "12,5" as 12 or reject it. Files written under a comma locale must have point-decimal numbers, just as under an English one, while the rest of the program keeps the user's locale. A test should prove this.

Today WriteSpreadsheet hands everything to libxlsxwriter. That library formats every number with the C library's printf, and printf follows the process locale. Once Qt has applied a Croatian locale, decimal_point is ",", and the XML gets commas. I want the spreadsheet code to give its own thread the C numeric rules for the length of one write. It can duplicate the global locale, swap in only LC_NUMERIC "C" with newlocale, and install the result with uselocale, then restore and free it afterwards. I prefer this to calling setlocale, because setlocale is process-wide and would change number formatting for other threads and for Qt while the write runs. If duplocale or newlocale fails, the write goes ahead as before rather than failing.

The test helper lives in the shared exporter-test file. It needs a scope that puts the C library into a decimal-comma locale and then undoes it. The trouble is that test machines may not have such a locale installed. So the helper tries hr_HR.UTF-8, then de_DE.UTF-8. It accepts a locale only if setlocale succeeds and localeconv reports "," as the decimal point, since a name can load without giving the expected separator. If neither works, it runs localedef to build hr_HR into the test's scratch folder and points LOCPATH there. The destructor restores both the previous locale string and the previous LOCPATH, or unsets LOCPATH if there was none, so later tests are unaffected. When nothing can be set up, ok() is false and the test skips instead of passing or failing falsely.

The test should write a sheet under the comma locale, with a Croatian title and the decimal mark ',', then read the file back. It should pin down that cell values such as 3.16 and 12.5 come out with points, that row heights are exact fractional values, and that a column width is still above a sane minimum. A width the reader cannot parse would show up there.